A portfolio path that starts with a dash and a digit, such as "-1.tpf", is rejected by the command-line parser as an unknown option. The update command should accept it as its FILE argument, just as add, new and extract now do.

Right now runUpdateCommand reads parser.positionalArguments() twice. It uses it once to check that there is exactly one FILE, and once to take the path it opens. The shared Cli::parse now prefixes any argument that looks like a negative number with an invisible marker character, so the Qt parser treats it as a value rather than an option. An argument directly after a bare "--name" option is left alone, because it may be that option's value. If update keeps reading the raw positional list, the path it receives still carries the marker, and PortfolioCli::open would look for a file that does not exist. Cli::positionals strips the marker, so both reads have to go through it.

The other commands are being switched to the same helper, which keeps every command consistent. Values read with parser.value, such as the downloads count, are probably unaffected when written as "--downloads -3", since an argument right after an option is not marked. Tests should check three things. First, "update -1.tpf" opens exactly the file named "-1.tpf". Second, two positionals are still refused with the "update takes exactly one FILE." message. Third, an ordinary path behaves as before.